The AWS backend only works with a long-lived access key and secret written into the configuration. Start-up rejects any config that lacks them and never checks that the bucket can actually be reached. It should also accept the other usual AWS credential sources and honour aws.ca_file. Start-up should then prove access before the first pass, the same way the Azure side already does.

Today processAws builds its S3ClientOptions inline. It copies AccessKey and SecretKey into a static credentials pair and picks the endpoint from the pass options, else aws.Endpoint, else S3EndpointFromEnvironment() with no argument. ValidateConfiguration only checks that four fields are non-empty and that aws.prefix parses. So role assumption, session tokens and instance metadata are out of reach, and the process starts with keys it never tests. I want one place, OpenS3Access, that works out everything needed to reach the bucket: the Env wrapped by WithStoreCaFile, a shared AwsCredentialsProvider from ResolveAwsCredentials, and the endpoint. It asks no service yet. The pass and the start-up proof then share this resolution instead of each growing its own copy, and OpenAzureAccess is shaped the same way.

validateAwsCredentials has to tell "nothing is configured and metadata has nothing either" apart from a real failure. That is why it reports no_source. ValidateConfiguration can then keep the old "missing or empty" message for the first case, and require only Region and BucketName up front. If setup fails inside a pass, it should fail through the pass's own log line rather than abort. Tests should pin down the source precedence, the endpoint precedence, the CA-file error path, and the no_source message.